When a pixel-art crest has been enlarged and saved as JPEG with its colour halved, the recovered cells often come back in the wrong tints. JPEG shakes each pixel's colour by many levels, and one cell's few pixels cannot average that out. The present palette snapping helps only a little. It builds its palette from luma alone, so two colours of similar brightness get merged, and it ignores cells on the border. A crest drawn in a few tinctures should come back in those tinctures, within about 12 levels per channel, even under such noise.

Today, once JPEG has halved the colour, RecoverCells calls SnapToPalette. That function takes interior cells whose eight neighbours lie within 6 luma levels of them as patches. It sorts the patches by luma and splits them into groups wherever two neighbours in the order differ by more than 6. Each group's colour is the median of the per-cell blue and red values. Then every cell within 10 luma and 40 colour of a palette entry takes the nearest entry's blue and red. This has three weaknesses. The medians are medians of values that SolveCells got from each cell's own pixels, so a group's colour is only as good as a typical noisy cell. Grouping by luma alone can fuse two tinctures of near brightness. Cells on the picture's edge can never seed the palette.

The statistics call for pooling. If all the cells of one tincture share one unknown colour, then every pixel they cover is evidence for it. So I want to fit each group's value by least squares directly against the source pixels. The fit should go through the same model as the cells' own inverse, the colourAcross and colourDown AxisInverse objects that already carry the enlargement and JPEG's chroma halving. A median of per-cell solves would be simpler, but it throws away how the pixels mix neighbouring cells.

I'll make this a small class, PaletteFit. Grouping clusters on all three channels: luma within kNearLuma = 8 and both colour differences within kNearColour = 44. The distance weights luma four times the larger colour difference. Cells are visited in order of how many of their in-bounds 3×3 neighbours are alike in luma, so patch cells seed first and border cells take part too. Each cell joins the nearest group whose running mean is within reach, or starts a new one. A guard decides whether a palette explains the picture at all. There must be at most kMaxGroups = 16 groups of two or more cells, and they must hold at least kMinGrouped = 0.75 of all cells. If either fails, nothing changes, so photographs and noisy art keep their per-cell solve. Cells left alone in a group become free labels of their own, so the joint fit leaves them effectively unconstrained.

The fit accumulates normal equations per channel over every sample that the two inverses use. For each pixel it sums the products of the weights into a label mix. It then solves by Gaussian elimination, adding 1e-9 to the diagonal so that a label no pixel reaches cannot make the system singular. The matrix is symmetric and positive definite, so elimination without pivoting is acceptable. Only blue and red are overwritten; luma keeps its own solve and serves for the distances. After the first fit, each cell rejoins the nearest fitted colour among groups of at least two members. I renumber the labels and fit once more. Renumber has to push unlabelled and lone cells to labels after the real groups.

Other changes follow from this. To walk the samples, AxisInverse needs a way to expose them: a ForEachSample that hands over the position, the count, the cell indices and the weights. RecoverCells must pass luma as a mutable vector in the channel array, so it is no longer const. The header comment on RecoverCells should say that, where the colour was halved and a few colours hold most cells, each group's colour differences are fitted to all of its pixels at once.

For the test I'll use a three-tincture per pale with a cross, 16 by 12 cells. I enlarge it three times, halve its colour, then shake blue up and red down by the same pseudo-random amount of up to 16 levels per pixel. Every channel of every cell should come back within 12 of the crest. The existing colour-halved and nearest-neighbour tests should still pass.